The red fallback box drawn when a report cannot be rendered has notched, cut-off corners once its line is thicker than one pixel, which happens on large boxes. It should look like a clean rectangle with solid square corners at any size.

drawFallback picks a line width of at least one pixel, growing with the larger side of the rect divided by 256. It then strokes a rectangle inset by half that width so the stroke stays inside rect. The pen is built with QPen(QColor(Qt::red), width), which uses Qt's default style: a solid line, square caps and a bevel join. At one pixel the join doesn't matter. With a wider line the bevel cuts each corner diagonally, leaving a missing triangle at the outer corner. I'll pass the full pen form with Qt::MiterJoin and keep Qt::SolidLine and Qt::SquareCap, so only the join changes.

Another option is to fill four edge rectangles instead of stroking. That is more code and would change the careful inset and off-by-one size logic for no gain. A right-angle miter stays well under Qt's miter limit, and it reaches exactly to the corner of rect, so the box should still fit inside rect. A test should render a rect large enough that the width is 2 or more, then check that the extreme corner pixels are red and nothing is drawn outside rect.